On a Samba share, two files can have names that differ only in letter case, such as G:\APPS\Dup.txt and G:\APPS\DUP.TXT. The monitored-file list does not handle this. When someone adds a spelling that matches both files, for example G:\APPS\dup.TXT, the add fails but the message does not name the two files that caused it. Adding the second file, DUP.TXT, is refused as a duplicate of Dup.txt even though it is a separate file. Both files should be listable and monitored separately. The message for an ambiguous spelling should name both files.

Today the drive map finds a network path one component at a time. At each step `findEntry` prefers the exact name. Otherwise it takes the single entry that differs only in case, and it returns nothing when there are two such entries. That rule is right for NetWare, but it throws away which entries clashed, so the caller cannot tell "no such file" from "two files match". Separately, the duplicate check on the file list compares normal paths with case ignored. On a share where case matters, Dup.txt and DUP.TXT therefore collide. `MappedDrive` has no field that says whether a drive's names are case-sensitive.

I will add a `caseSensitive` flag to `MappedDrive`, off by default, so NetWare volumes keep their behaviour. `localPath` will be refactored into a private `walk` that records the letter, the local path reached and the real names found. It also passes an optional twins list down to `findEntry`. On top of `walk` I get `caseTwins`, which returns the clashing entries as drive-letter paths for the error message. I also get `sameFileKey`: the normal path in any case, or on a case-sensitive drive the path spelt as the files are actually named. Doing this inside the drive map keeps the file-list code from repeating the walk. I considered simply making the comparison case-sensitive for every drive, but that would break NetWare, where different spellings name one file.

The file list then has to pass a `DriveMap` into `FindDuplicatePath` and `SaveFileEntry`, gain a `CaseTwins` result with its own message, and include the header instead of forward-declaring the class. Probably the place that builds drives for Samba shares also needs a look so that it sets the flag. The test should pin down three things. An ambiguous spelling exits 1 and names both files. DUP.TXT is added alongside Dup.txt. Re-adding Dup.txt is still refused as a duplicate.